When a saved game is loaded, the clock and the move list are rebuilt by reading back what was just put on screen. The clock parses the hour, minute and second labels a second time, and the moves are re-read from the entry text. This duplicates work the file check already did, and it keeps a "can't happen" error path that could leave a half-loaded game. Loading should restore the saved time and move history directly from the already-validated file contents, with no second parse.

In BCargar2Click the file is read into bytes and checked by sdk::LeePartida, which returns a Lectura. Only after Correcta is true is the board touched. Then Ejecuta_Trabajo runs "Cargar Partida". Afterwards the handler loops over LPHor, LPMin and LPseg captions, calling sdk::ConvierteEntero on each and reporting MensajeEnteroInvalido if one fails. It also calls sdk::LeeMovimientos on MEntrada1 to fill LBPanel. The comment in that loop admits it only fails if the staged lines changed in between. So that is a second parse of data the check already converted. Its failure return leaves a partly loaded game: the board is set but the clock is not. As far as I can tell, lectura.Juego already carries Horas, Minutos, Segundos and LBPanel from the whole-file check.

So I hoist the Lectura declaration above the if (existe) block. It then stays in scope after the branch that assigns it. I take the clock values from lectura.Juego and move lectura.Juego.LBPanel into LBPanel instead of re-reading MEntrada1. The error branch disappears. I keep reading from the validated result rather than trusting the labels. That ties the restored state to exactly what was checked and removes a path that can't be tested honestly. Posicion_Lista and BAtras still follow from LBPanel's size as before. An empty move list still leaves them untouched. I should still confirm that LeePartida fills Juego's moves the same way LeeMovimientos did, or history could differ.

For tests, loading should give the same whole-game picture as before. I'm moving the Foto snapshot into the shared test header and widening it to cover message colour, status bar, flags and cell label state, so the print tests can reuse it too. A load test should pin down the restored Horas/Minutos/Segundos, the move count and Posicion_Lista.